The thickness table decides each cell's alignment by guessing from its text, so a row's message or a note that happens to look like a number lands on the wrong side. Alignment should follow what each column holds. Heading widths should stay as they are, with simpler word splitting.

The dialog right-aligns any cell whose text `TryParseNumber` accepts. That is a guess about content, and it misfires on rows that were not calculated, which carry a message in the column after the thickness and leave the rest empty. I am giving the table a kind for each column and a calculated flag for each row, and letting the dialog align from those. While reworking the dialog, I am also changing `HeadingLabel`. It splits the heading text on a `QRegularExpression` for runs of whitespace only to measure the longest word, and building a regex for that is more than the job needs.

Calling `simplified()` and then splitting on a single space with `Qt::SkipEmptyParts` gives the same words: runs of spaces, tabs and newlines collapse, and leading and trailing whitespace goes. That lets me drop the `<QRegularExpression>` include. One edge case is Unicode spaces such as a non-breaking space, which `simplified()` probably treats as whitespace and the regex may not. The headings here are plain text, so that should not matter. The width is still the larger of `FieldWidth(label, 7)` and the widest word plus 4. A test should check that a multi-word heading is capped at its longest word, and that the table has one column kind per header and one flag per row.